The test sources under the database-access tests are not laid out the way the project's formatter wants them. Include blocks mix project headers out of alphabetical order (the shared test-database header sits ahead of the dbaccess ones, and Query.h sits before Param.h). Continuation arguments are mis-aligned, and several lines run past the column limit. Running the formatter over these files today produces a noisy diff, which hides real changes in review and fails any format check. Bring these files to the formatter's style without changing what any test does.

This file is a set of gtest cases for sessions, error kinds and driver traits. It compiles and behaves correctly, but its text does not match what the formatter produces. The include block lists "tests/common/TestDatabase.h" first and then the dbaccess headers, and within those "dbaccess/Query.h" comes before "dbaccess/Param.h". The formatter sorts each include block alphabetically, so Param must come before Query, and the tests/ header must come after every dbaccess/ header. I will reorder them and not regroup them. Every header here is a project header in one block, so sorting inside that block is all that is needed.

Next are the spacing problems. In the SQLite rollback test, the second element of the `row` vector does not line up under the opening brace. I will align it with the first `dbaccess::ValueOf`. In the ErrorKinds table, the trailing comments on the three PostgreSQL rows have one space too many before `//`. The formatter aligns trailing comments across consecutive lines. These rows are consecutive, so their comments should line up with the longest row's comment, which sits two spaces after its closing brace.

In the DriverTraits test, two statements go past the column limit. One is the declaration of `given` from `ExtraConnectAttributes`. The other is the `EXPECT_EQ` on the sqlite driver's "Timeout" key. For the declaration, the formatter breaks after the `=` and indents the call by eight spaces. For the assertion, it keeps the first argument on the line and moves "7000" under the opening parenthesis. I will match that exactly, because a hand-made wrap that differs would simply be rewrapped by the next formatter run.

I considered changing the formatter's configuration instead, for example by turning off include sorting or raising the column limit. The sibling test files show the same problems, though: misplaced test-header includes, `for` loops with single-statement bodies on two lines, mis-indented `case` labels, and over-long `tests::Exec` calls. The configuration is clearly the intended style and these files simply predate it. So they all get reformatted together, and the configuration stays as it is.

There are a few edge cases to watch. Moving an include can matter if a header quietly depends on something included before it. TestDatabase.h now comes after the dbaccess headers it most likely uses, so that order is, if anything, safer. I should still build to confirm that no header relied on being included first. The comment text in the error table and the string literals such as "PRAGMA max_page_count = " and "7000" must stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. The check is that every test in these files still compiles and passes on each backend, and that running the formatter over them afterwards produces no changes. If the project has a format-check step, it should now pass for these files.